The soak runner is supposed to drive the game through long random sessions, but its random player barely flies. It lets the helicopter sit on the ground through long stretches of ticks and waits, so games end early and the in-flight code is hardly exercised. I want the random player to get airborne soon and stay there more often, in smaller time steps. I also want an opt-in `--show-ends` switch that prints how each game ended. That way I can check why games stop, without reading the whole log.

Right now `nextEvent` picks a tick of 1 to 40 frames 45% of the time and a wait of up to 1200 5% of the time. Key presses come from the `flying` table 80% of the time, with PageDown swapped for PageUp above height 6. Nothing pushes the player off the ground. A player at `playerY` near zero can spend many large ticks and waits there. Whatever hunts a grounded helicopter (the dog, probably) ends the game before much flight happens.

I'll bias the player in two ways. First, when `playerY < 1`, half the key presses become PageDown outright, so it takes off quickly. When it is below 2, any PageUp drawn from the table becomes PageDown, so it doesn't sink back. Second, I'll shrink the time steps to 1–6 frames per tick and 1–300 for waits. The player then reacts more often between state changes and doesn't skip over whole phases. I'm keeping the roll thresholds as they are, so the mix of verbs stays the same. Only the arguments and the key choice near the ground change. The existing high-altitude swap stays as it is.

For diagnosis, `--show-ends` has to be a flag with no value. That breaks the loop's assumption that arguments come in pairs. I'll walk with `i < argc`. When the flag is seen, I'll step `i` back by one before the `+= 2` and continue. Dropping the old `i + 1 < argc` guard means a value-taking option in last position with no value could read past the end. So in that case I'll clear the name and let it fall to the usage message, which gains the new flag. Before, a lone trailing argument was silently ignored; now it gives status 2. I think that is better.

On `ProgramEnd`, when the flag is set, I'll take `sink.str()` and scan backwards over newlines. I'll start two characters back so a trailing newline doesn't count as an empty line. The scan takes at most 20 lines and stops at the start of the text. The output goes to stdout as "-- seed N ended:" followed by the tail. I still need to check whether `sink` is reset per game. If it isn't, the tail still shows the most recent end, which is what I want, but the string grows.

Tests should cover several argument orders: `--show-ends` alone, first, and between other options, plus `--ticks` with no value giving usage and status 2. A run without the flag should print no end tails. I also want a seeded run to show more endings that come from flight rather than the ground. The invariant checks and the non-zero-status check stay as they are.